At the highest compression level the optimal parser prices each unit with costs guessed beforehand: table lengths from earlier data, or defaults. Often these fit the unit badly. I want the best level to parse each unit a second time, using the costs implied by that unit's own first-pass choices. The second pass must not repeat the binary-tree match search, which is the expensive part. The output must stay decodable, and the lower levels and greedy/lazy parsing must behave as they do now. Better costs should give smaller archives without roughly doubling compression time.

Today `Parser::Parse` either runs `ParseOptimal` or falls back to `ParseGreedyOrLazy` when optimal parsing is off or `LooksIncompressible` says the range is not worth it. `ParseOptimal` calls `FindMatches` at each position it visits and `finder_.Skip` over the positions it jumps past. These calls advance the match finder's state. So I cannot call `ParseOptimal` again on the same range with other prices: the finder has already moved on, and rewinding a binary tree is not practical. Snapshotting the whole finder per unit would cost far more than the search it saves.

My plan is to record instead. During a first optimal parse I route every finder query through one helper. It calls `FindMatches` and appends the match count, `shortDistance` and the matches themselves to flat vectors. A second entry point sets a replay mode. In that mode the same helper hands the recorded results back in order, and the skip helper does nothing because the finder already holds those positions. `Parse` clears the recordings at the start and notes whether a replay is possible. Only the optimal path allows it. The greedy/lazy path leaves nothing recorded. The encoder checks this before asking for a second pass.

Replay only works if the second run asks for exactly the same positions in the same order, so the search pattern cannot depend on prices. One dependency exists now. `longest`, which triggers the nice-length early stop, also takes in the lengths of repeat matches against `at.recent`. Those recent distances come from the chosen path, so they depend on costs. I will compute `longest` from the finder's own results alone, taking the last entry of `matches_`. This relies on the matches coming back in ascending length, as the `covered` logic already assumes. I will add a comment saying the stop must depend only on the match finder. The stop position then backs off while `nodes_[stop].price` is infinite. Whether that reachability can differ between passes still needs a look. A mismatch would read past the recorded data instead of failing cleanly, so it is worth an assertion in debug builds.

While I am in the long-match loop, I will take the distance cost out of the per-length loop. `withDistance` gets computed once per match, and each length adds only `prices.LongLength(l - shortest)`. This needs `LongLength` exposed on `Prices`, which `Long` can then use too. The distance cost itself is moving to a per-slot table in `Prices`. That change has to give the same values `Long` gives, or the two loops would disagree.

In the encoder, at `kBest` and above, I save the `CoderState` and the token count before the parse. Then I build trial stats from the block plus this unit, derive new `Prices` from the table lengths, restore the coder, truncate the tokens, and replay. The unit's stats are then recomputed from the new tokens. The smaller units there keep the recording memory modest.

Tests should pin down three things. First, replaying with the same prices gives tokens identical to the first parse. Second, a replay with different prices uses exactly as many finder results as were recorded. Third, the best level still round-trips through the decompressor on mixed data, including input that trips the incompressible shortcut, where no second pass may happen.